The test report dialog's constructor builds its two splitter panes by hand, and it does so twice in almost the same way. The environments pane is a label, the environment list and the add-folder button. The reports pane is a label, the report table and the status text. Each pane repeats the same layout setup, margins, buddy wiring and stretch. I want that duplication gone so that both columns are built one way and cannot drift apart when one of them is tweaked. The dialog should look and behave exactly as it does now, including mnemonics, stretch and splitter sizes.

Right now the TestReportDialog constructor creates a `left` widget with a QVBoxLayout, zero margins, a "Test &environments:" QLabel buddied to m_environments, the list added with stretch 1, and then the addFolder button. Further down it builds a `right` widget in exactly the same way: "Test &reports:" buddied to m_reports, the table with stretch 1, and m_status underneath. The only differences are the label text, the main widget and the widget below it. That is a natural three-parameter helper, and the file already has an anonymous namespace, currently holding only kTextNameTaken.

I'll put a small free function in that anonymous namespace. It takes the label text, the main widget and the widget below, and returns the assembled column. I prefer that to a private member or a reusable widget class because it needs no dialog state, so the header doesn't change and nothing outside the file sees it. The splitter then adds the two calls directly, and the `left`/`right` locals disappear. Leaving the configuration of m_reports (model, selection, column width) where it is, ahead of the splitter, is harmless. Ownership and stretch need care. The widgets get reparented when the layout adds them, and the splitter takes the column, so there are no leaks. The order of the splitter children is unchanged, so setStretchFactor(1, 1) and setSizes({220, 620}) still apply to the reports side. The buddy is still set before the widget is placed, and tr() is still called inside the dialog, so translations are still picked up. I'll also add the missing closing namespace comment while I'm there.

Nothing else should need to change. A test, if there is a UI test, should check that both labels' buddies are m_environments and m_reports. It should also check that the splitter has two children with the main widget stretched, and that the Alt+E/Alt+R mnemonics still move focus.